The template designer has no way to take back an edit: a wrong insert, move, resize or delete can only be fixed by hand or by reopening the file. It needs "Annulla modifica" and "Ripeti", and arrow keys (with Shift to resize, Delete to remove) for the current object. "Cancella" deletes the file outright, so a slip loses it for good. It should go to the trash where there is one, and warn first where there is none. "Stampa" prints the saved file without mentioning unsaved changes. Inserting with no kind chosen should explain what to do instead of failing silently.

Today every edit goes straight into the model and canvas. `inserisciOggetto` hands the kind to `insertObject`, even an empty one. `cancellaOggetto` calls `deleteCurrentObject`. The window's size buttons call `resizeCurrentObject` themselves. None of this is remembered. The only memory of the template's state is `savedText_`, which `markUnchanged` fills so that `changed()` can compare. `cancella` asks one yes/no question and then calls `QFile::remove` when `hasFile_` is set and the file exists. `settleChanges` always asks the same "Salvare le modifiche a %1?" question.

For the history I give `DesignerCommands` an `EditHistory` member, built from the same model and canvas. Every edit passes through `history_.record` with a caption and a lambda, and `record` returns what the lambda returns. That is probably done by snapshotting the state around the lambda, so the edit functions stay untouched. The window's size buttons and key handling then have to go through the commands (`resizeObject`, `canvasKey`) instead of calling the edit functions directly, or those edits would bypass the history. The parameters dialog is recorded the same way, since it changes the model too. Opening a file and starting a new template call `restart`, and `markUnchanged` calls `setClean`, so the stack's clean state follows the saved text. After an insert I press the new object so that it becomes current and the arrow keys and size buttons act on it. An empty kind gets an informational notice and is not passed to `insertObject`.

For "Stampa" I want the save question worded for printing. Rather than add a second copy of the dialog code, `settleChanges` takes the question text with a `%1` for the name, and the old wording becomes its default. One edge matters here. When the designer is used only to print and nothing was ever opened in it, `savedText_` is still null, and `confirmPrint` must let the print go on without asking.

The trash is the delicate part. `QFile::moveToTrash` works on Windows and macOS. On freedesktop systems the trash lives under the user's data folder, so I treat a trash as available only when `GenericDataLocation` is non-empty and can be created. Other platforms are treated as having none. With no trash, the confirmation gains a sentence saying the deletion is final. If the move itself fails, for example because of another disk or no room, I ask a second time and show `errorString()`. Only a "Sì" then falls through to the permanent remove. After a successful move I tell the user the template went to the trash. A template never saved still deletes no file, even if a file bears its name.

Outside this file, the header needs the new declarations and the includes for the edit and history types. The window needs the two new buttons, enabled according to the undo stack, and the canvas needs click focus and an event filter for the keys. The edit helpers need `moveCurrentObject`, plus `canvasKey` to map a key and modifiers to an action. The size buttons should be raised above a landscape canvas.

Tests should pin down the following:
- `confirmPrint` returns true without a dialog when nothing was opened.
- With changes, it uses the printing wording and returns false on "Annulla".
- `cancella` adds the warning only when a file exists and no trash is available.
- A failed trash move followed by "No" leaves the file in place.
- An insert, a move and a resize each become one undoable step.
- Opening or starting a new template empties the history.
- An empty kind shows the notice and changes nothing.